The "X<count>" number over treasure figures is a plain red label that is hard to read against the scene behind it. It should be drawn as an outlined (stroked) label in a bright yellow so the count stands out. Tests and callers should still be able to read the count text, which stays empty for a count of one.

Right now initFigure creates m_countLabel as a CCLabelTTF in Arial, sized std::max(80 * scale, 30.0f), colored ccc3(230, 60, 20). It sits on the holder rather than the figure, so the number never turns with it. The text has no outline, and red on a busy background is hard to read. The project has an outlined label widget, CStrokeLabelTTF, so I'll switch the label to that type and change the color to ccc3(255, 210, 60). Position, z-order and parenting stay the same. The field type, the countLabel() getter and the header (with a forward declaration) all change with it.

The stroke label doesn't expose getString the way CCLabelTTF does. It holds an inner label() that carries the string. So I'll add countText(), which returns that string, or "" when there is no count label or no inner label. That covers the count-of-one case. The tests should check countText() against "X30" and the other expected counts, and check that countLabel() is still null when the count is 1.